Several tests need an ffmpeg-made FLV whose audio tags declare a different sample format, for example 8-bit instead of 16-bit. Today the preparation cross-check edits the tag flags by hand with its own byte walker. A cross-check of the 8-bit WAVE output needs the same edit. The test support code should offer this edit once, so every test that needs it can use it.

The preparation cross-check has a local lambda that reads big-endian fields. It skips the header using the offset at byte 5 plus the first previous-tag-size, then walks the tags: 11-byte header, data of the 3-byte size, then 4 bytes of previous tag size. For every tag of type 8 with a nonzero size it overwrites byte 11, the audio flags. A new cross-check against sox wants the same edit, so I'll move it next to FlvBuilder in the test support code. It will be a function that takes the file by value, returns the edited copy and reports through a reference how many tags it changed.

The count matters because callers assert it is above zero; otherwise a silent no-op would make the 8-bit tests pass trivially. Empty audio tags have no flags byte to touch, so they are skipped. The loop condition pos + 11 < flv.size() stops before a truncated header. I drop the old per-tag check that the original byte was 0x6A, because a general helper shouldn't assume the input flags.